Several files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce, including the wndproc check in HandlerOf. The source should read as if a single formatter pass at one column width had produced it, so reviews show only real changes.

HandlerOf returns nullptr when the handle is null or when the window's GWLP_WNDPROC is not HandledWindowProc. Otherwise it returns the GWLP_USERDATA pointer cast to WindowHandler. The condition is wrapped in the middle of the comparison, with the second operand hanging under the first. The other changes in this batch follow the same pattern: long reinterpret_cast lines are split, hand-aligned continuations are collapsed, and single-line if/else bodies are moved onto their own lines. This looks like a sweep to match one formatter configuration.

I break after the || so that the whole comparison sits on one continuation line. The comparison is not touched, so behaviour must stay exactly the same: a null hwnd still short-circuits before GetWindowLongPtrW is called, and a foreign wndproc still yields nullptr. I keep it a layout-only edit rather than also refactoring the double GetWindowLongPtrW call. No new test is needed. The existing tests that rely on HandlerOf should simply still pass, and running the formatter again should leave this file unchanged.